The simulator's virtual link does not drive the same device path as the real serial links. It subclasses the shared port link and overrides its device hooks, and it marks itself lost from the inside. As a result, the shared rules for a troubled device go untested under simulation: what a vanished device means, forgiving one failure, retrying a write. It also hands its clock to the base class before that clock is constructed. I want the simulated device to plug into the shared link the same way the termios and Win32 devices do. I also want the simulator to be able to model a write that takes nothing before its time-out.

Today VirtualLink is itself a shell::PortLink. It overrides openDevice, writeDevice, readDevice and discardDeviceInput. Its private gone() checks unplugged_ or the box's hungUp() and calls markLost() directly. The constructor passes time_ to the PortLink base while time_ is still an unconstructed member, and a comment explains that this only works because PortLink keeps the reference until later. The shared link is moving to own a BytePort and to interpret a PortOutcome in one place. PortLink::note marks the link lost on Gone, forgives one Failed, and resets on Bytes, and writeSome retries a failed write once. The simulator would bypass all of that if it kept overriding hooks and deciding loss on its own.

So I split the device out into a VirtualPort that implements BytePort. The port holds the box, the clock, the input buffer, sent_, opens_, discarded_, unplugged_ and refusal_. VirtualLink stays the test-facing object that constructs the port and hands it to PortLink. I solve the clock ordering with a delegating constructor. VirtualLink(Box*) news a VirtualPort and forwards to VirtualLink(VirtualPort*). That constructor can call port->clock() before the base is built, because the port already exists, and it passes ownership in as a unique_ptr. The link keeps a plain reference, port_, to reach its own port's state. setOpenable and hangUp now write through it, and hangUp still calls markLost itself.

The port methods return outcomes instead of counts. A write to a gone device returns gone(), and a normal write returns moved with every byte, since the box takes everything at once. A read steps through the box's moments exactly as before, and bytes that arrived before the line went away are still delivered. When nothing arrived by the deadline it now says timedOut rather than a zero count. discardInput returns gone() or moved(0). open takes the port name from the LineSettings it is given instead of portName(). The deviceOpen_ flag goes away, since the shared link tracks openness. VirtualPort's own gone() probably should only report the state now, leaving markLost to note(); I still need to check that nothing else relied on the old side effect.

One awkward edge is the discard count. It used to add the link's heldBytes(), but the port cannot see the link. I give the port a back pointer, link_, set in the VirtualLink constructor, and null-check it so a port used alone still counts its own input. I also add a stalled mode to write: it advances the clock by wait.ms and returns timedOut. That lets a test watch a write that takes nothing, together with the shared time-out handling. advanceTo keeps its logic of pushing output, stepping through the box's moments in order, then settling at the target. It only reads the clock and box through the port.

The rest of the work is in the header. The class declarations need to change, VirtualPort needs to befriend or expose what VirtualLink touches, and clock() needs to be a port accessor. Whether the virtual port should claim wakesForOwner for the read slice also needs a look against how tests expect reads to step.

Tests should pin down several behaviours. A box that hangs up mid-read leaves the link lost through the Gone path, while bytes already received are still read. A refused open is counted and reported with the same failure kinds. A discard adds the link's held bytes to the count. A stalled write moves the virtual clock by the write time-out and returns no bytes. Time still advances through the box's moments in order.